The simulated exchange needs two gaps closed. First, a number dialled in pulses should route exactly like the same number dialled in tones, so "1", "0", "5" reaches the busy entry. Today that is not checked. Second, a route should be able to answer as a caller-ID ("AON") exchange. It sends the configured number of 500 Hz request pulses before the scripted words. Test rigs that emulate Russian ANI requests depend on this.

Right now the plan config routes "105" to busy and "2XX" to silent, and the pulse test only checks that pulse digits are acknowledged after their pulses. Nothing checks that the digits collected from pulse dialling feed the same route matching as tone digits. The unit command on channel 27 takes a digit value where 10 stands for zero, and the line record keeps a pulseDigits string. The exchange probably has to append each decoded pulse digit to the dialled number the router sees, writing 10 as "0", and not keep pulse input on a separate path. I'll check that pulseDigits reads "105" after three digits, that three acknowledgements come back, and that the line reaches Busy within 2 seconds.

For caller ID, I'll extend the route action grammar with an aon=N option instead of adding a separate action kind. That way it combines with answer, rings=0 and say= the way other options do. Once Connected, the line has to play N bursts of 500 Hz, each 100 ms, one second apart, and only then start speech. The test pins down the timing at 8 kHz. Samples 80 and 8080 after the connect mark sit inside the two bursts. Around sample 1600 there must be quiet, and by sample 20000 speech has started. Edge cases: aon=0 or a missing aon must keep today's immediate speech, and the option should still parse when say= holds a quoted UTF-8 string.